`kesta-cli info` reports each replay's settings, players and chat, but it leaves out much of what people want from a replay. It has no way to show each player's heroes, with their levels and skills, or what they built and when. Chat lines carry no game time. When a file is rejected, the output says only that it is "not a replay this program can read", with no reason, and the JSON gives no reason at all.

I want an opt-in `--details` option that adds heroes and build order to both the text and the JSON output. Chat lines should show their time. Rejected files should say why they were refused.

Today `runInfo` opens each file with a throwaway QFile to check that it can be read, closes it, and then builds a Wc3Info from the path. The parser already knows why it refuses a file, through its refusal state and `refusalText()`. Because of that, the probe opens the file a second time to find out something the parser reports anyway. I'll drop the probe, build the Wc3Info first, and treat `Refusal::CannotOpen` as the "cannot open" case. That keeps the same stderr message and the same `kExitFailed` status. Other refusals still reach the printers, and the printers should now carry the reason: in parentheses after the text-mode message, and as a "reason" field in the JSON next to "valid".

The hero and build facts come from GameDetails. Building it is a second walk over every action, so I only construct it when `--details` is given and hold it in a `unique_ptr` that stays null otherwise. Plain `info` and `--actions` then cost nothing extra. In `printText` the construction sits after the early return for invalid replays. In `toJson` it happens up front, before validity is checked. I should confirm that GameDetails behaves on an invalid Wc3Info, which probably just means it has no actions to walk. Both printers look up a player by `playerId`. In text mode I only do that when `r.entry->player` is set, so slots with no player record are skipped.

For JSON, each player gains a "heroDetails" array and a "build" object. The "build" object holds "counts", a map from object id to count, plus "order" and "cancelled", both lists of id, name and time in ms. A hero's skills come from `hero.learned`, which is the sequence of skill indices in learning order. I list each skill once, at its first appearance, using a four-slot "already listed" guard, and attach its final level from `skillLevels`. This keeps the learning order, which matters to readers more than table order. Retrainings are reported as a plain count.

The text form is compact. Each hero gets one line giving its name, its level, and the skills whose level is above zero, in table order. Then one "build:" line lists clock time and name for each entry. The build line is left out when the build list is empty, so a player who built nothing gets no stray line. Cancelled items stay JSON-only, because the text form is meant to be glanceable.

Chat entries already carry a time. The JSON gains a "time" field in ms, and the text line is prefixed with `replay::clockText(c.time)`. That is the same clock formatting used for the build order, so the two read the same. The help text also needs the new option, and the option parser must accept `--details` before its catch-all for unknown "--" options.

Tests should pin down several things:
- "reason" is present and non-empty for a refused file.
- An unreadable path still gives the "cannot open" message and a failure status.
- Chat objects have "time".
- Without `--details` there are no "heroDetails" or "build" keys.
- With it, each player has them, skills appear once each in first-learned order with the right levels, and build "order" times are non-decreasing.
- The text output shows the reason in parentheses for an invalid file.